The music player keeps its own list of playable extensions, which repeats the tracker formats the decoder already recognises, so the two can drift apart. The music player should accept exactly the modules the decoder plays, plus MP3 and OGG, and stop exporting its file-matching helpers.

Today the music header exposes a six-entry music_extensions table, sized by MUSIC_EXTENSION_COUNT, holding .it, .mod, .mp3, .ogg, .s3m and .xm. It also exposes music_internal_matches, which compares a std::string's tail against that table with strcasecmp, and music_internal_gather, which lists a directory. Four of those entries are tracker formats, and the decoder already decides which names are trackers through decode_is_tracker_name. If the decoder gains or drops a format, the music list silently disagrees with it.

I'll have the music code defer to decode_is_tracker_name for modules and keep a private list holding only .mp3 and .ogg. WAV stays out because those files are sound effects. Both helpers become static in the implementation, with the matcher taking a const char*, so their declarations and the table leave the header. Any test or caller that uses music_extensions or either helper needs a look.

I also need to check that path_ends_with ignores case the way strcasecmp did. A test should pin that ".MOD" and ".Ogg" names match and that ".wav" does not.